In the bank file form, leaving the postal code field with a bad code shows a message box, and other forms have stopped doing that. Leaving the field should only beep, unless the code's country does not exist. A refused save should still say why, so the forms behave alike.

Today `postalCodeAccepted` sends every refusal through its local `refused` lambda. When `refuseHere` is set, that is the field's own exit, and the lambda calls `refuse(message)`, which beeps and says the message. Otherwise, for a save, it switches to page 0 and beeps. The agent and salesman forms and the destination check now only beep on exit and leave the explanation to the save. They use `refuseQuietly` on the described-table form, which says `why` only when the check is a save's. This form should match them. As in `AgentFileForm::refused`, "PAÍS INEXISTENTE" is still said on exit, since the field's exit says that message too.

I give the lambda a `saidOnExit` flag that defaults to false. With `refuseHere`, it calls `refuse` when the flag is set and `refuseQuietly` when it is not. Only the missing-country case passes true. The save branch stays the same. I put the flag on the lambda rather than adding a new message path, which keeps every call site the same except the country one. The agent tests now expect only a beep when the field is left. A bank-form test should pin down three things: a bad postal code beeps silently on exit, an unknown country still shows its message, and a save refused over the code still tells the user why.